The player's shared state is one flat record of unrelated fields: cursor, transport, media and UI flags all sit side by side. The headers for state, tracing and window bookkeeping also live under the startup folder, even though most of the player uses them. The state should be grouped by concern, and these shared headers should sit where their wide use makes sense. That makes it clear who owns what and keeps later changes contained.

QuitPlayer currently does its work on flat PlayerState fields. It raises CursorShowCount until it reaches at least 1, lets pending events run, and sets Quitting. If MediaActive is set, it stops the media through Host and clears the flag. It then sets ScreenSaverActive, traces "quit" and unloads the windows. The state is now being split into sub-records, so these fields become video.CursorShowCount, transport.Quitting, media.MediaActive and ui.ScreenSaverActive. At the same time the state and trace headers move to player/core, and the window header moves to player/app. I keep the function's order and logic exactly as they are. Only the paths and includes change.

The other callers that touch these fields need the same edits. That means the form load, the command-line queue and LoadMedia, and probably more places still to check. Nothing changes in behaviour, so a test should pin down what quitting already does. After QuitPlayer, the cursor count should be at least 1, Quitting and ScreenSaverActive should be true, and MediaActive should be false. StopMedia should be called only when media was active.